The built-in demo rig gives each card a BIOS version string but no video BIOS contents. The startup board identification that scans the video BIOS therefore has nothing to read in the simulator, and the fan handling it chooses cannot be tried without real hardware. Both demo cards, the GTX 1070 Ti and the GTX 770, should carry a believable start of their video BIOS, including the maker's tag line. The Pascal card's tag should mark a board whose fan is written directly. That lets the demo exercise the same identification path a real card does.

Today DemoRig fills in each card's name, biosVersion, RAM type, bus width and legacy levels, but it leaves the new GpuModel::biosImage empty. An empty image means "none readable", so when the application runs on the simulator, the BoardIdentification pass probably finds nothing to classify. The demo then never reaches the direct-fan path that SetFanAccessKind and the BIOS tag text feed.

I'll store each image as a hex string constant, one for Pascal and one for Kepler, in the same form the rig file uses for biosImage. I'll turn it into bytes with the DecodeHex the rig reader already exposes, through a small HexImage helper. A braced byte array would also work. Keeping the hex form means the same text can be pasted into or out of a rig JSON file unchanged, and the decoding is the same code the rig loader runs. Each image only needs to be the start of the ROM, up to the tag line and some padding, which is far below kMaxBiosImageBytes.

There is one edge I must accept knowingly. HexImage falls back to an empty vector if DecodeHex rejects the text, for example because of an odd digit count or a stray character. A typo would then silently turn the demo back into a card with no readable BIOS. A test should pin this down: both demo GPUs must come out of DemoRig with a non-empty biosImage. Running identification over the demo rig should probably also report the Pascal board as direct-fan and the Kepler board as not. Nothing else in the file needs to change. The GpuModel field and the rig-reader support for biosImage come from the accompanying changes.